Loading a sprite file whose header gives a width of zero but a very large row count makes LoadSprite hang instead of returning. Such a sprite has no pixel data, so it should load quickly as an empty image rather than stall the caller.

LoadSprite copies pixel rows bottom-up. It starts at height - 1 and walks down to 0, and for each row it seeks the file to kSpriteHeaderBytes + r * rowBytes, copies rowBytes bytes into the bitmap stream, then skips paddedRow - rowBytes. When the width is 0, rowBytes is probably 0 as well, so every iteration seeks to the same offset, copies nothing and still counts as complete. The loop then runs once per claimed row, and a header claiming around two billion rows pins the CPU for a very long time.

The simplest fix is to add rowBytes > 0 to the loop's continuation condition. A zero-width sprite then skips the row walk entirely and keeps whatever the header and table writes produced, which already describe an empty image. I want to keep the width check inside the condition so the existing complete flag logic stays as it is. I should confirm that paddedRow is also 0 in this case, so the bitmap written earlier is consistent. A test should load a zero-width sprite with a huge height and assert that it returns promptly and succeeds. A normal sprite should still copy its rows correctly.